The stitcher's tests leave several edge cases unchecked. Nothing covers a first block one byte too large to sit before the song record: the stitcher must then find another layout rather than fail. Nothing covers a block ending in zero bytes just before a song record, whose channel map also starts with a zero. Nothing checks that two BIN files with identical bytes, or one nested inside another, come back under their own names when the AY file is taken apart. Nothing checks that a 65536-byte BIN file is refused with a clear message.

Today the reach-back test builds one song with blocks of 32744, 32000 and 32000 bytes. It asserts that the first block's data pointer is exactly -32768, as far back as a signed 16-bit pointer goes. That pins the limit from one side only. I want the neighbouring case as well: with 32745 bytes of 'a', the build must still succeed through BuildAndCompare in some other arrangement. An off-by-one in the reach check would then show up either as a refusal or as a round trip that does not compare equal.

The stitcher shares bytes wherever one stored sequence is contained in, or overlaps, another. StoresWhatBlocksShareOnce and the text-suffix test rely on this. That sharing worries me where a block lies directly before a song record. The record opens with its channel map, 0, 1, 2, 3. A block ending in two zero bytes could overlap the record by one byte, since the map starts with a single zero. It must never overlap by two, or the record would begin with the wrong bytes. So the test block is 32742 'a' bytes followed by two zeros. The test expects the block to lie before the record, and the four bytes at the record to be exactly 0, 1, 2, 3. I choose that size so the block has to sit before the records, as in the reach-back case.

To find the record I need a fixture helper that walks the header, song table and record pointers the way the take-apart tool does. I declare it next to BuildAndCompare and TakenApart, so the test does not hard-code offsets. The new test of all INI values computes that walk inline; the helper keeps this file readable.

The BIN-name case comes from how taking apart works. Blocks become one BIN file only where they share both place and length. If the stitcher stored two files with identical bytes once, the take-apart tool would see one place and one length and merge them, losing a name. A file whose bytes lie inside another's, here "cde" inside "abcdef", is the other risk: it needs its own place too, or it would read back as a slice of a larger file. The test writes an INI by hand with three CodeName lines and stitches it. It expects exactly four files back, the INI and three BINs. It also expects the rebuilt INI, with CRLF line endings, to list t_0_1.BIN, t_0_2.BIN and t_0_3.BIN at addresses 1, 2 and 3 in order. This probably means the sharing logic must not collapse blocks that are equal or nested; I need to look at that code before relying on it.

Among the refusals, only the block that runs past the top of memory touches the 16-bit size. A file of 65536 bytes cannot be a block at all, whatever its address. Its length would not fit the block's length field. The error should name the file and its line: "t.INI:14: t_0_1.BIN holds 65536 bytes; a block holds at most 65535". I place that case before the run-past-the-top case in RefusesWhatNoAyFileCanHold. The emitting code probably needs checking for whether this limit is tested before the past-the-top check, so the more basic message wins.

The tests should pin the exact reach limit on both sides, the record's leading bytes, the file count and names after a round trip, and the exact refusal text. The long BuildAndCompare call in the reach-back test also gets reformatted to match the new calls.